JPEG XR files are decoded inside the main program, so a crash or hang in that decoder can take the whole program down. EMF and DICOM already run out of process. JPEG XR should get the same isolation for both the picture and the size-only query, so a bad file costs only that one file.

Right now the helper's main dispatches on the family argument and accepts emf, dicom and dicom-info. Any other family makes it return 2. I want jxr and jxr-info beside them. jxr gets the requested minimum width and height, so the decoder can pick a power-of-two reduction. jxr-info only reports the size, the same way dicom-info does. The top comment has to list the new families. The rendering code itself goes in a separate unit next to dicom_render.h and emf_render.h.

The helper does not link the engine. The JXR code needs ReductionFor and LinearToSrgb8 from the shared support pieces, so I make those two inline in the header instead of keeping them in the engine's .cpp. I prefer that to copying them, which would let the two copies drift apart. The header now needs <cmath> for std::pow and std::lround. On the engine side, the JXR decoder probably still has to be moved over to RunImagingHelper with HelperTimeoutFor, like DicomDecoder, and that needs a check. Tests should cover an unknown family still returning 2, and jxr-info returning a size with no pixels.